The odometer format is passed around as a bare int, 7 for the new format and 4 for the old. Callers such as the recording benchmark write magic numbers that say nothing and can be mistyped. Wanted: the two formats named in the write_thread interface, so calls read clearly and wrong values are caught at compile time.

Today `write_thread::on_odometer_value` and `status_text` take `int format`, and the constructor stores 7 or 4 depending on whether the configured format equals `cfg::dpp_format_default`. The benchmark that times a recording step calls `on_odometer_value(value += 5, 7)`. That literal 7 only means "new format" by convention. The decoder tests do the same with 4 and 7. I want a named type, `odometer_format`, with `odometer_new` and `odometer_old`. A named type beats constants left as int because the compiler then rejects a stray integer.

The declarations also get a new home: the header include becomes `recording/odometer_protocol.h` everywhere. So this file's include has to change, and the call passes `odometer_new`. `status_text` still formats the format with `%d`. It probably keeps printing 7 or 4 only if the enumerators keep those values, and that needs checking. The decoder tests should pin both formats, including that each is deaf to the other's messages.